Every scene builder sets up its compositor layers by hand, assigning source, destination, rectangle, opacity and blend field by field. The same boilerplate repeats across scenes and is easy to get subtly wrong. Layer setup should be short, uniform and readable, with each scene's rendering left exactly as it is.

In the end screen scene, the picture layer takes `picture(end_picture)` and stretches it over `screen`. The code sets `src`/`dst`, copies the source's width and height into `src_w`/`src_h` and the screen's into `dst_w`/`dst_h`, then sets opacity 191 and blend 2. That is the same stretched pattern the eye zoom and sequence scenes use for the eye on `back`. I want to replace it with the shared `place_stretched` call the other scenes now use, passing the compositor state, source, destination, opacity and blend. That keeps this builder in line with the others, rather than leaving a hand-written variant that can drift.

The main thing to check is equivalence. The helper has to fill exactly the same fields and leave `dst_x`/`dst_y` as `compositor_init` set them. I also need to confirm that argument order (opacity before blend) matches its declaration. A test should pin down the resulting `CompositorState` fields for this layer: the 191/2 pair and full source and screen dimensions.